Assigning several seats at once is slow: each seat's new PIN is drawn, hashed and stored strictly one after another, so every hash wait adds up. The PIN for the next seat should already be getting hashed while the current seat is stored. Only one seat ahead should be in flight, so the hashing pool stays free for learners signing in.

Right now give_new_pin draws a PIN, awaits hash_pin_async, then takes the seat's entry in app->pin_locks, calls save_seat_pin and drops the seat's learners. assign_seats calls it once per seat in reply order, so the hashing of one seat can never overlap the store of the previous one. To let assign_seats hash ahead, I need the "store a given hash under the pin lock and sign learners out" step on its own. I'm pulling that into replace_seat_pin(app, seat_id, hash), which takes the lock, saves and calls drop_seat_learners. give_new_pin then becomes new_pin, hash, and replace_seat_pin, and it behaves the same for its other callers.

I don't want to spawn every hash at once. That would take many hashing permits and starve learner sign-ins. So assign_seats keeps exactly one PIN ahead. PINs still come from rng in reply order, so a seeded Random gives the same PIN-to-seat pairing as before, and a test should pin that down. The lock is still taken only around the store, never while hashing. A failed hash has to travel back through the oneshot so the first failure still ends the call. The header comments need updating for both functions.